Calling PowHandle::hash or async_hash creates an operation that may only start later, for example when a returned awaitable is awaited or co_spawned afterwards. By then the caller's key and header variables may have been changed or destroyed, and so may the handle itself. The operation must hash exactly the values it was given at call time, and it must not depend on the handle still existing.

Today hash is a member coroutine that takes key and header by const reference and co_awaits async_hash. A coroutine frame keeps those references and an implicit reference to *this, and its body does not run until the awaitable is started. So if the caller reassigns key or header, or drops the PowHandle, before co_spawn, the frame reads stale or dangling data. The async_hash initiation lambda captures `this` as well, so a lazily started operation such as use_awaitable can also outlive the handle.

I will change both signatures to take Bytes32 and HeaderBlob by value. I will also capture a copy of the handle, `handle = *this`, in the initiation lambda and call send_hash on that copy. hash stops being a coroutine: it just returns async_hash(..., use_awaitable). By-value parameters alone would not be enough while hash stays a member coroutine, because the frame would still reference *this. A copy of the handle probably shares the underlying sender, so keeping that copy alive is cheap. The test builds the awaitable first, then resets the handle and reassigns key and header. After that it co_spawns on an io_context and checks that the reply matches hash_now for the original values.